Controller identities are kept as two parallel lists of vendor and product IDs, so a pair is only implied by position. If the lists ever differ in length, the profile silently accepts nothing. Each accepted controller should be stored as a single vendor/product identity, with nothing to keep in step.

Today LinkProfile carries vendorIds and productIds side by side. AcceptedPairs zips them together and returns nothing when their lengths differ, and Accepts searches that zipped result. AcceptedIdentities then converts the pairs back into HidIdentity values. The HidIdentity struct already exists in the HID header, so we store pairs, take them apart, and rebuild them. A list of HidIdentity removes the length mismatch altogether and lets Accepts search the list directly. To make that work, HidIdentity moves into a shared protocol header that the profile can include. The accepted controllers become constants there, replacing the kVendorIds and kProductIds tables. That header also takes the report IDs, frame lengths and byte helpers that used to live in the frame and catalogue headers, so those includes need updating.

AcceptedIdentities puts identities into a std::set, so HidIdentity probably needs ordering as well as equality. In this factory test, the production link check now compares Profile().identities against the single pair {0x2A5C, 19}, so vendor and product are pinned together. The profile unit test drops the uneven-lists case, since that case can no longer arise. It still checks that a product ID taken from another pair is rejected.